Saving a cell file from a converted document with a very wide canvas goes wrong. Once a row is wider than the save buffer holds, at more than 5,120 columns, the save writes past the buffer's end instead of producing a correct file. Canvases up to 65,535 columns should save correctly, with the same bytes as a narrower save, while the normal editor widths keep writing exactly as they do now.

In `writeCellFile`, cells go into a fixed `kCellBufferSize` (10240-byte) buffer, two bytes per cell. Before each row, if `used + rowBytes` would overflow, the buffer is flushed. Then the whole row is appended. That is only correct if one row fits in the buffer. The editor's 160- and 320-byte rows always fit, but a conversion's canvas can be wider. When `rowBytes` exceeds 10240, even a freshly emptied buffer cannot hold the row, and the inner loop runs past the end of the buffer. The comment on the constant should also state the width a conversion can reach, up to 65,535 columns.

I want to keep whole-row flushing for rows that fit. That keeps the editor's writes exactly buffer-sized, which the existing comment promises. So the row-level flush only applies when `rowBytes <= kCellBufferSize`. For oversized rows I check inside the cell loop and flush whenever `used` reaches the buffer size. A wide row then tops up whatever is already buffered and goes out in full-buffer pieces. Since 10240 is even and each cell adds two bytes, `used` lands exactly on the limit and never skips past it, so testing before each cell is enough. The final flush after the loop probably already handles the tail, but that still needs a look. Tests should compare output bytes for widths of 5,120 and 5,121 columns, for a very wide canvas near 65,535 columns, and for several rows, including a narrow row followed by wide ones.